The article viewer window's public interface is wider than it needs to be. It exposes the current body text, the view mode and whether source is shown, yet only the window itself needs them. Shrink the public surface to what outside callers actually use, namely construction, destruction and Close.

Right now the ArticleViewerWindow header puts CurrentBody, ViewMode and SourceShown in the public section next to Close. CurrentBody returns the text that Forward, Save and Transfer act on: the live page in Full Article mode once one has been captured, otherwise the stored body. Those commands run inside the window, so the accessor belongs to it. ViewMode and SourceShown are one-line inline getters over view_mode_ and source_shown_. If nothing outside reads them, they can go entirely, and the members stay for internal use.

My plan is to move CurrentBody, with its comment, into the private section above the message handlers, and to delete the two getters. Before that I need to search the project for outside callers of all three, probably tests or the owning frame. Any caller found has to be rewritten, or the getter stays public.

While I'm in the source file I'll also drop the <algorithm> include, which looks unused now. A full build will confirm that.

This changes no behaviour, so no new test is needed. What has to hold is that the build passes and that Forward, Save and Transfer still take their text from CurrentBody as before.